The string-answer path in ParameterEngine::textAnswer has a statement that runs past the project's line-length limit, so the file no longer matches what the code formatter produces. I want it laid out the way the formatter expects, with no change in behaviour.

In textAnswer, a target with no getter is answered from its shadow or its constant text. Otherwise the method lazily allocates stringAnswerBuffer with make_unique_for_overwrite, sized kStringAnswerCapacity + 1. It then clears the first byte, calls the getter into the buffer, and forces a terminator at kStringAnswerCapacity. All of that is correct. The only problem is that the one-line "if not allocated, allocate" statement is too long for the column limit, so a formatter pass rewrites it and a style check would flag the file.

I will break the statement after the condition so the assignment sits on its own indented line. That is the form the formatter emits, and it keeps the file consistent with the similar wraps being made elsewhere. I am not adding braces or restructuring the allocation, because that would go beyond what the formatter asks for and make the change harder to check. The condition, the buffer size and the order of operations stay the same, so no new test is needed. The existing tests of text answers still apply, and the formatter check passing on this file is what confirms the fix.